The test helper that makes a temporary folder uses a POSIX-only call, so the tests fail to build on platforms without it, such as Windows. It should make a fresh, uniquely named folder under the system temp directory using only standard C++. Concurrent tests must still never share one folder.

Right now TempDir builds a "trawlix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX, so this helper ties the tests to Unix. The code also never checks for a null return, which probably leaves path_ unusable if creation fails. std::filesystem is already included, and create_directory returns false when the path already exists. That gives me the same guarantee mkdtemp gives: no two TempDir objects end up with the same folder.

I plan to seed an mt19937_64 from random_device and build the name from "trawlix-" plus the number. I will loop until create_directory reports that it made a new directory. A name collision just means another try. A real failure, such as a temp folder that cannot be written, makes create_directory throw, so the loop does not spin forever. The stdlib.h include goes away and random comes in. The destructor stays as it is. A test should create two TempDir objects at once and check that their paths differ, that both exist, and that both are removed when the objects go.